How the shell reads a batch file and how it finds variables by name is not pinned down by tests, so changes to file opening and path handling underneath could quietly alter it. Batch files should be read line by line, ending on LF or CR LF (the last line possibly with neither), in UTF-8, with a leading byte-order mark ignored and blank lines counted. A directory or missing file should fail with a clear message. Variables should resolve in any case: internal ones first, then the shell's own, then the environment; unknown ones expand to nothing.

The lower layer that opens files is being reworked. Names are converted to Linux paths in place when they are ASCII. The null-device check takes a string view. CreateFile no longer ignores its share argument, and file size is asked anew when a writer may change the file. Batch-file reading sits on top of all this, so I want its observable contract written down before anything under it moves. Running a file with "--noloadmsg 1 path" and comparing stdout, stderr and status is the narrowest way to do that. It tests through the shell, not through any one reader function, so the test survives whatever shape the reader takes.

The cases cover the edges I care about. An empty file and a lone "\n" print nothing and exit 0. A last line without a terminator still runs. CR LF endings and a blank line are read, and %_batchline must show 3 for the third physical line, so blank lines count. A BOM on an otherwise blank first line must vanish. Multibyte UTF-8 must pass through unchanged. A final lone "\r" is dropped, but a CR inside a line stays, so only LF ends a line. For failures, I run both a directory and a nonexistent path. Each should give status 1 and exactly the message "Can't open the batch file" with the quoted path and CR LF.

The variable test sets Colour with --set and also in the environment, with different values. "%colour%" and "%[COLOUR]" must give teal, which proves the lookup ignores case and prefers the shell's own variable over the environment's. GREETING comes only from the environment. Internal names in mixed case resolve: _4VER gives 28.02, _Transient 1, _pipe 0, and _BATCHLINE -1 outside a batch file. Unknown names, plain or internal, expand to nothing, and "%%" stays a single percent sign.